Going back to the previously shown document replaces the open document without asking, so unsaved changes or a running exercise are silently lost. It should ask first, like other commands that leave a document, and stay put if the user declines.

Right now TopicNavigator::PreviouslyShownDocument only checks that m_previous is not empty. It then copies the path and calls m_host.openDocument. It never calls m_host.confirmLeaveDocument, unlike the other commands that replace the Document. The existing test even pins this down: with allowLeave set to false it expects leaveQuestions to stay the same. I'll add the confirm call after the empty check and return if it is refused. Putting it after the check means an empty history never prompts. Putting it before the copy of m_previous means a refusal leaves both the remembered path and the current entry alone.

The test has to change to match. With allowLeave false, leaveQuestions should grow by one and current() should stay at 99. After setting allowLeave true, the same call should reach entry 2, and the existing back-and-forth checks should still hold. Alongside this, the title bar gets previous/next arrow buttons, and a form test clicks them.